The SVG writer for the strip cutter lays out its two long string-literal assignments differently from how the project's formatter wants them. The header built into `svg` and the `ENGRAVE` group opener sit with their continuation lines aligned after `=` or `+=`, so a format check or a later run of the formatter flags or rewrites them. Reflow both statements to the formatter's layout so the file passes the format check cleanly. The SVG output must stay byte-for-byte the same.

Today `stripCutterSvg` builds the document in a `std::string svg`. It starts with the XML declaration and the `<svg>` root, which carries `w` and `h` as millimetre width and height and as the viewBox. It then appends the `CUT` group with its polylines and circles, and then the `ENGRAVE` group opener as two adjacent literals. In both multi-line statements, the continuation lines are indented to line up under the first literal, just after the `=` or `+=`. That is probably not what the configured formatter produces. For an assignment whose right-hand side doesn't fit, it wants a break after the operator and a plain continuation indent.

The fix is purely cosmetic. I break after `=` in the `svg` declaration and after `+=` in the engrave append, then indent the literals and the concatenation by one continuation level. I'm not changing any text. The literals stay adjacent, so the compiler still joins them. The `+` chain with `w` and `h` keeps its order, and the first operand of that chain is still the joined literal pair. I'm also not restructuring the code, for example by pulling the header into a helper or a raw string, even though the long concatenations might invite it. That would go beyond the formatting complaint and could disturb the escaping.

Nothing else in the function needs to change, and the other lines already seem to match the formatter. I'll run the formatter over the file to confirm it is now stable. If there are tests that compare the SVG output exactly, they should still pass unchanged, which is the evidence that the output hasn't moved.